Starting the program takes longer than it should before the start-up window appears, because the launcher pulls in the whole main window and the voice catalogue at once. The start-up window should appear first, with the main window and voice listing brought in afterwards.

Right now `main` includes `Main` and `VoiceCatalogue` directly. It calls `VoiceCatalogue::prepare()` before the start-up window is even shown. The `Start` callback then constructs `Main`, and after `exec` returns it calls `VoiceCatalogue::voices()` so the listing thread ends before the statics are torn down. All of that weight sits in front of the first window. I want the launcher to know only the start-up window and reach the main window through a separate `MainWindowLibrary` that it asks to show it. I also want to kick off the voice listing about 50 ms after the start-up window is queued, so listing does not compete with painting it.

Two edge cases matter. First, if `showMainWindow` reports failure, the program has to leave with exit code 1 rather than sit on the start-up window. Second, when `VOCALINO_QUIT_WHEN_SHOWN` is set, I skip the preparation entirely, so the start-up benchmark times only the first window and quits without a listing thread running. With the final `voices()` call gone, the listing thread still has to be joined before the statics go. That probably belongs inside the library now, and it needs a look. A test should check the exit code on failure and that the start-up window timing stays within its ratio goal.